The LayerReceiver class stores a fec_ssrc_ member that is never read. Compilers with unused-private-field warnings enabled flag it, which can break warnings-as-errors builds. The unused field should go away without changing how media or FEC packets are received.

LayerReceiver takes a protection mode, a media SSRC and a FEC SSRC. It copies all three into const members. The switch on protection builds the matching receiver (ulpfec_ through UlpfecReceiver::Create with media_ssrc, and probably flexfec_ and rs_fec_ in the other branches) from the constructor arguments directly. So the stored fec_ssrc_ looks dead. Before I delete it I still need to search the rest of the class body for any read of fec_ssrc_. If there is none, the field is what trips an unused-private-field warning.

I will drop the member and its initializer but keep the fec_ssrc constructor parameter, because the constructor body may still pass it to a FEC receiver. Keeping it also means call sites and the constructor signature stay as they are. An unused parameter does not raise the same warning. Behaviour does not change, so the existing tests covering each Protection mode should pass unchanged, and a clean build with that warning enabled is the check that matters.